When a column of the search form's grid is dragged to a new position, the filter row above it does not follow. Typed filter values then sit under the wrong column and filter the wrong field. Moving a column should keep the filter row aligned with the columns and clear it. Forms built on this one also need their date, info, equivalent and archive-document settings available again.

The base search form now binds the grid's OnColumnMoved to a virtual GridColumnMoved. That hook makes the filter row's cells follow the columns and clears them. This form keeps its own filter grid, GFilter, on the PFilter panel, sized against PSpeedBtn in FormShow. I probably need to override GridColumnMoved here so that this filter grid is re-laid and emptied as well, and call the base so its filter row is handled too. Clearing is simpler than remapping typed values, and it avoids a stale value filtering a column it no longer sits over. The grid's UseFilter depends on whether the view is SQL-filtered, so both the server-filtered and the local case probably need a look.

Forms derived from this one still expect UseDate, UseInfo, UseEkiv and UseArhivaDoc. I'm declaring them as plain members, default false, so those forms compile and can store them. What shows still comes from the view's info; for example, BarhivaDoc's visibility follows info->OnShowArhivaDoc. A test should move a column with values typed in the filter row. It should check that the cells line up with the new column order and are empty, and that a new filter then applies to the right column.